Copying or searching right-to-left text in our PDFs gives different results depending on the reader. Poppler puts the line back in reading order, but MuPDF and pypdf take text in the order it is drawn, so Arabic and Hebrew lines come out reversed or scrambled. The lam-alef ligature reads right in one reader and backwards in another. A glyph used for different text, such as a mirrored bracket or a final letter form, copies as whichever text was seen first. Copied and searched right-to-left text should read as written in all of these readers.

Today `draw_shaped` puts a whole shaped run in one text object, with glyphs in display order. A left-to-right run gets an ActualText span, but a right-to-left run does not: I left that to readers to reorder. `glyph_texts` reverses each right-to-left cluster's characters with `reversed_for_display`, so that poppler, which reverses again, gets the ligature right. The `used` map keys on glyph number and keeps the first text seen. So one glyph shown for two different texts gets a single ToUnicode entry. That happens with a bracket mirrored in right-to-left text or a shared final form.

The cause is that readers disagree. Poppler reorders by position, while MuPDF and pypdf follow the drawing order. An ActualText span over the whole line looks like the obvious fix, but it was tried and poppler reversed it a second time. So for lines with right-to-left text, I want each glyph in a text object of its own, at its place on the line, emitted in logical order. That means ordering by cluster, and within a right-to-left cluster taking glyphs last to first as displayed. Poppler then still finds each glyph where it shows, and the drawing-order readers get the written order. The new `glyph_by_glyph` argument selects this path. The plain path keeps its single text object, and its ActualText span now applies to every run. The caller that lays out bidi lines passes true, and other callers must pass the extra argument.

Setting the cluster level to characters for right-to-left shaping gives a glyph per character where the font allows. Marks and letters then copy one by one, and `glyph_texts` can drop the reversal and the `right_to_left` parameter. Ligatures that stand for several characters still split the readers: poppler spreads their characters over the glyph left to right, and the others keep them. For these I draw the visible glyph as only its first character. Each remaining character is then drawn invisibly, in render mode 3, with the font's own glyph for it, each one just left of the one before. That reads right in both kinds of reader. If any of those characters has no nominal glyph, I keep the whole text on the ligature.

For glyphs standing for different texts, `code_for` handles the mapping. In the right-to-left path, a glyph already recorded with a different non-empty text gets a fresh code numbered from `glyph_count` upward. That code is mapped to the glyph in `extra_codes`, and the same glyph and text reuse it. An empty text never displaces an existing one, and an existing empty text is filled in. Codes are two bytes, so past 0xFFFF I fall back to the glyph number and the first text wins. The plain path keeps the old first-text-wins behaviour through `own_codes` false.

Other parts have to follow these codes. The subset must add `glyph_of(code)` rather than the code itself. Widths must use the real glyph's advance, and `extra_codes` goes out in `GlyphFont`. Code that writes the font dictionary probably needs a CIDToGIDMap, or something like it, built from `extra_codes`; that still needs a look. `open_shaping_font` must record `glyph_count`. The run-splitting code has to carry a logical offset per run so the line can be drawn in written order.

Tests should extract text from a mixed Arabic and Latin line with poppler, MuPDF and pypdf and get the written order from all three. They should check that lam-alef copies as "لا" and that a bracket inside right-to-left text copies as the bracket typed. A glyph repeated with the same text must reuse one code. Left-to-right shaped text, such as Devanagari, must still copy correctly through its ActualText.